When someone answers "Overwrite" or "Replace" for a file, that answer should cover only the file that held the name when they were asked. Today it can also cover a different file. Suppose another program saves by deleting the file and writing a new one. The file system may give the new file the old file's number, and the writer then treats it as the same file and replaces it without asking. The same happens when the file is renamed away and another file is renamed onto its name.

Wanted: in these cases the user is asked again about the new file. An answer is used once only, and after a write it must not replace anything else.

The writer decides whether an answered replace still applies by comparing the entry under the name with the one captured in the answer (`NameHolder::of`, `isSameEntryAs`). That comparison is only as good as the identity it rests on. Once the answered file is deleted, its number is free. A file written fresh under the same name, or renamed onto it, can receive that number and then look like the entry the user agreed to replace. That is how another program's save, or a file that moved onto a free name, gets overwritten without a question.

I think the answer has to keep the entry it was given for alive, probably by holding it open, so its number cannot be handed out again while the answer exists. Comparing timestamps or contents as well would only narrow the window. Holding the entry open closes the window. It has a platform cost. On Windows an open file cannot be replaced by a rename, so while the answer holds it, another program's file cannot be moved onto the name. In that case the move is refused, the other program's file stays whole, and the answer takes the file it was given for. On other systems the move succeeds and the writer must ask. The existing "moved over" case therefore splits on a `heldFileKeepsItsName` flag. Because the answer holds the file, a file deleted while held only really goes once the answer is dropped on Windows. So the test must let the answer go before it checks that no hidden file remains.

An answer that lingers would hold a file open indefinitely. It could also stretch to cover a second write. So the commit should let the entry go. A second writer given the same answer must then replace nothing, report the name as taken so the caller asks, and leave "New" in place.

The tests should cover three situations. In "deleted and written anew" and in "renamed away, and another renamed onto the name", nothing is replaced and the writer asks. In "moved over", the result depends on the platform. The new once-only test should show the answer no longer matching the entry after a commit and the second commit failing. Beyond this file, the rename, Save As, export and download paths should probably be checked to see that they drop their answers once done.